When the routing corridor needs a block's room, it calls back once for each of the six figures: four sides, then through the block across and through it up. The grid side measures each figure from scratch, cell by cell, so on large pages the cost of asking blocks adds up. I want the corridor to get all six figures of a block from one call. The caller can then work them out together from data it already keeps, and routing large pages gets cheaper.

Right now the corridor's Room is a std::function taking (bi, bj, d) and returning an int. In findWay, roomOf loops d over kThrough + 2 values and casts each result to int8 into b.room. The cached value stays until forget resets the block. On the router side the lambda sends d below kThrough to measureRoom. The two through figures go to measureThrough when lightly_ is set, and otherwise it returns kSide. measureThrough walks every neighbouring pair of columns or rows in the block, checking blocked, edgeTaken and along on each pair. The six separate calls leave no way to share work between them. I will change Room to fill a whole array at once. The array is the same int8 array of kThrough + 2 that Block::room already holds, so I give it a name, Rooms, and use it in both places. The callback then writes straight into b.room. The "-1 first" sentinel still works, because the first entry is only overwritten by the fill. The router can then answer from an incrementally kept record of free steps, a separate piece, and measureThrough goes away. Its lightly_ flag has to pass through to that record, so pages routed without it still get kSide through a block. The doc comment also needs rewording, since there is no longer a per-direction d.

The callback must fill all six slots. If room[0] is left at -1, the block gets asked again each time. Tests that passed per-direction lambdas need a small adapter that fills the array from them, so existing expectations about sides with no room and forgotten blocks still hold. While I'm in the heap code, push and pop both have the same sift-up loop. I'll pull it into one rise(k, e) helper so the two can't drift apart.